When the service installs a client's location package, it currently reads the package by path with the service's own rights. It checks the signature at that path, then copies from that path into its private staging directory. Two things follow. The service can read files the requesting user could not read. And the file that gets copied is whatever the path names at copy time, which may not be the file that was checked. The package should be read only as the client could read it, and the signature check and the copy must both work on that one file. If the client cannot open the package, the install should fail with the usual invalid-signature reply and leave nothing staged.

Today the install sequence the service parts drive starts with isPkgCodesignValid on the client's path. Next comes afterFirstPackageCheck, then copyToPrivateDirectory, which takes a source path and a name. The staged copy is then checked for symbolic and hard links, checked again for its signature, gated on version and handed to the installer. In the test every step logs a line. The failure table counts how many lines a failing case leaves: 1 for the first check, 3 for the copy, 6 for the link cases, 7 for the second check and the version gate, 8 for the installer cases. The installer's "run" line must sit at index 6, and a removal of the staged file is expected whenever more than 3 steps ran.

The cause is that the client's package is named only by a string, and every step resolves that string again, with root's rights. The check and the copy can each reach a different file, and neither reflects what the client itself could open. I want a first step that opens the package as the client would: with the client's ids and groups, and only if it is a regular file. Every later step that touches the client's file then takes that descriptor. The copy reads from the descriptor, so it stages exactly the bytes that were opened. The first signature check gets the descriptor along with the path, which it still needs for logging and messages.

One option would be to keep the path-based copy and re-check afterwards. Another would be to drop privileges for the whole service while the install runs. Neither settles which file is meant. Passing an open descriptor does, and it keeps the rest of the flow as it is. I leave the second signature check path-based, because by then it targets the staged copy in the service's private directory, not a path the client chose. The real opener lives in the daemon tool helper. It runs the open on a short-lived thread with the user's file-system identity and refuses FIFOs, devices, directories and links to unreadable files. Here I only wire it in as an injectable part, so this test can fake it.

The edge case that matters most is the open itself failing. Then nothing else may run. The reply should stay "Location pkg codeSign is invalid", since the client learns no more than it would from a bad signature. Nothing should be staged, so no removal is expected. Every other failing case now runs one step more.

So the test changes in several places. Faults gains an open switch that defaults to succeeding, and the fake open logs "open <path>" and opens the file for real. The first-check fake and the copy fake receive a descriptor. I add a helper, openPath, that reads /proc/self/fd/<fd> back to a path. The check fake asserts that the descriptor names the path it was told about. The copy fake logs the path behind its descriptor, so the expected log still reads "copy <pkg> locationTmp.pkg" and proves the copy came from the opened file. Both check fakes share one counter, so first and second check still trip separately.

The ordered-steps test gets "open <pkg>" in front. In the failure table a new open case comes first with 1 step, and every existing count rises by one. The "run" line must now sit at index 7, and the removal of the staged file is expected when more than 4 steps ran. The production code that builds these parts needs the same new members and signatures, and that still needs a look.